The MPRIS service tests are flaky. The library's tracks last only two seconds, so a track can end and switch while a test is still running, and commands sent across that switch are dropped. The tests should stay deterministic regardless of timing.

In SetUp, make_library(3, 2.0) builds three two-second tracks and the engine plays them with whatever pacing the device uses by default. A test that sends D-Bus commands or reads properties can therefore run into a track switch. A switch drops pending commands, so the test sees an unexpected state. I don't want to make the tests wait for or retry around the switch. That would hide real failures. Instead I remove the switch from the test's window.

I lengthen the tracks to twenty seconds and set device.config().pacing to Event_Pacing::real_time. With both, playback advances at wall-clock speed and a track cannot end on its own during any reasonable test. The metadata test checks mpris:length, so its expectation moves from 2'000'000 to 20'000'000 microseconds. Tests that need a track change should still trigger it explicitly, probably through Next. It's worth a look at whether any test relied on tracks ending quickly.